When two desks each delete a different user at the same moment and only two users remain, both checks can see two users and both deletions go through. That leaves no users, and everyone is locked out of user management. The last-user check must hold under concurrent deletes.

The deleteRefusal hook on the user member runs `select ID from SUser` through myRetCount and refuses when the count is 1. It also refuses deleting the logged-in user by comparing id with CurUserID. The count is a plain read, so two sessions can each read 2 before either delete commits, and both then delete. I want the rows locked while they are counted. Then the second desk waits for the first to finish and sees the true remaining count. The clause differs by engine (e.g. FOR UPDATE vs a hint), so I append lockClause(services.dm.engine()) from the SqlDialect header rather than hard-coding one syntax.

This only helps if the count and the delete share a transaction. I still need to check that myRetCount runs inside the delete's transaction and that lockClause returns something valid for every supported engine. A test should run two concurrent deletes with two users and assert that one is refused with the "only one user" message.